A firmware record's outcome is kept as free text. Any spelling or a new word can slip in, and nothing checks it against the five values the run report documents: written, failed, stopped, not-sent and checked. The state should be a fixed, typed set, so a typo is a compile error. The report's "state" field should look exactly as it does today, including null when the state is not yet known.

Right now FirmwareRecord::state is a std::string. downloadRecord sets it to "not-sent", "stopped", "written" or "failed", and Session::compareFirmware sets "checked" or "failed". reportJson passes it through textOrNull, so an empty string becomes null. Nothing but convention keeps these literals in line with what the report promises. I want an enum class with an Unknown default plus the five outcomes. A single name function will map each outcome to its existing report string and Unknown to "". Feeding that "" into textOrNull keeps the null behaviour without touching the JSON code. I write the switch with no default case, so the compiler can warn when a new enumerator has no name, and the function returns "" after the switch.

The assignments in downloadRecord and compareFirmware change to the enumerators, and reportJson wraps file.state with the name function. Any other place that reads or compares state as a string probably needs a look too. A test should check that each state produces its exact report string, and that a record that was never set reports null.